The comment in BufferedOutStream::holdBack justifies the four-buffer cap by pointing to loopback copies, but the cap applies to every send, so the comment reads narrower than the rule. The growth code also carries a redundant variable. Both should be tidied without changing behaviour.

holdBack sets `most` to the smaller of sendSize() and four times bufferSize. It returns false if sentUpTo is not at start, or if one more buffer would go past `most`. On the first whole send it holds back, it allocates a larger array, copies the used bytes, and repoints start, sentUpTo and ptr. The local `larger` there is only a copy of `most` and never differs from it, so I want the allocation and the capacity assignment to use `most` directly. That removes a name that suggests a second size rule where there is none.

The comment's reasoning has nothing to do with loopback. The receiver waits for every held buffer, and a larger send gains little. I'll say that in general terms. Nothing else needs changing, because the behaviour stays the same: capacity after the first hold is still min(sendSize(), 4 * bufferSize), and a test should keep pinning that value, including the case where sendSize() is the smaller one.